When a document with tables is imported into a plan, its table rows land in the section as loose tab-separated lines. They are not marked as tables, and two tables in a row run together into one. Imported tables should come through as real table blocks, each kept separate, so that they turn into tables on the slides.

This flat-XML reader walks the content. Each table:table-row becomes a TableRow block with its cells joined by tabs, trailing empty cells dropped, and no block at all if nothing is left. A table:table element just falls through to the generic readContent branch. So the block list does not record where one table ends and the next begins. Two adjacent tables look like one run of rows, and the section writer can only guess at the boundary from whether the block before is a row. I will have the reader mark the first row of each table with the new startsTable field on DocumentBlock. On entering table:table I set mTableStarts and recurse as before. readTableRow takes the flag with std::exchange when it actually emits a row, and an empty row leaves it for the next one.

Marking the row is simpler than adding a separate table-start block kind, which every switch over Kind would then have to handle. The Markdown reader needs the same flag, set on MD_BLOCK_TABLE. The section writer then puts a "Table:" line before a table's first row and a blank line after its last, and trims a trailing blank at the end of a section. Rows are no longer escaped as text lines, so a first cell like "-120" stays as it is. Tests should check that rows carry the " first" marker, that back-to-back tables stay two, and that a leading empty row does not eat the flag.